When one side of a three-way merge reorders cars that share a name, the other side's edits can end up on the wrong car or turn into conflicts. Cars of one name are told apart by where they sit, so a swap or rotation on one side confuses the match. The merge should instead apply each side's change to the car it was actually made to, whatever the order. A pure reorder should show in a diff only as a change of car order, never as changed values. Choosing their order in a conflict should give exactly their order.

In the layout code, cars are followed between the file as read and the document by name. `FollowCars` takes the common head and tail, then pairs the middle with a Myers difference over names (`MatchNames`). Past `kMostEdits` it falls back to pairing by place. Within a run of equal names, that shortest edit has nothing to go on but position. A file holding several BRACKEN cars that one side reverses therefore has its first BRACKEN paired with the first BRACKEN, not with the car it really is. The merge matching probably has the same weakness, though I still need to read its matcher. The failure would be silent: theirs raises the mass of the fourth car, ours reverses the five, and the mass lands on whichever car now holds the fourth place.

I want the matching to use the cars' values, not only their names and places. A car that moved keeps most of its columns, so among cars of one name each should pair with the partner it is closest to. The places of the matched pairs then give the order. I'm bringing in a rising-run helper for that last step, in place of the name-only Myers pass. Tweaking the Myers pass to break ties by value would still be a shortest edit over names, and it still can't see that the fourth car moved to second.

On the reading side, `HandlingTextReader` gets a `like` table. When a line's values match a row the reader expects next, or a row a few places further on (it steps over a few deleted cars), it shares that row instead of building a new one. `ParseHandlingText` passes the table through. This lets a side be read beside the base cheaply, and it means "kept as it was" can be told by identity. The compare-command property test has to change with it. It now lets names repeat more often, and the sides swap and delete cars. It checks that --diff and --merge say what the files read apart say, and that every car of ours the merge kept untouched keeps its line.

Identical copies are the hard edge case, because Add Car copies a car. Copies are equally close to each other's partners, so they can only be treated as moved, never as changed. When ours renames both copies of PIKE to PIKE_A and PIKE_B while theirs changes one of them, there is no way to tell which new name the changed copy took. That has to stay a whole-car conflict, "PIKE (n of 2)" with "(in base)", "(deleted)" and "(changed)", for either copy. A rename plus a rotation on our side, against a mass change on theirs, must still meet on the renamed car.

Choosing their order matters too. With base A B C, ours C A B and theirs B A C(2), the order conflict shows as "(order of the cars)\t(block)\t(base order)\t(moved)\t(moved)". The default result is ours in order with their value. After `Choose(0, MergeSide::Theirs)` the result must be B A C(2), `Chosen` reads "(their order)", and `OursRows` goes from {0,1,2} to {2,1,0}, so each car still writes into its own line.

The tests need to pin down three things: the reverse, swap and rotate cases; the diff text for a reverse, which is only "(order of the cars)\t(changed)"; and a seeded property. That property builds random namesakes, some with copies, and gives each side disjoint columns on cars without copies. Our side then shuffles each name among its own places. The merge, and the mirrored merge, must equal the combined edits in our shuffled order with no conflicts. The shuffle alone must read as no added, removed or changed cars.